The test for choosing among equally short routes in FindPath does not check every pair in the stated preference order (up, then right, then left, then down). Add coverage so that a change in how left and down are ranked fails a test.

The test AmongEqualRoutesUpThenRightThenLeftThenDownWins runs FindPath on an open grid and checks the exact cells. It covers a route that goes right before down and a reverse route from {2, 2} to {0, 0} that goes up before left, so up-versus-left is pinned. Nothing here forces a choice between left and down. The reference to the wall grid detours around an obstacle, which is a different question. A reordering of the neighbour directions could therefore break the left-before-down rule without any test noticing.

I am adding one more query on the same open grid, from {2, 0} to {0, 2}. Reading cells as {x, y} with y growing downward, which is probably the convention, the expected route goes left twice along the top row and then down the left column: {2, 0}, {1, 0}, {0, 0}, {0, 1}, {0, 2}. Its length is 5, like the other corner-to-corner routes. This needs no new grid and reuses result. The expected cells pin the tie-break exactly, not only the length.